Metal zones are ordered for elimination one layer at a time. When a conductor runs through several metal layers joined by vias, each layer is numbered on its own and the layers follow one another. The via couplings then span the whole elimination front, which makes the factorisation wider and slower than it needs to be. The ordering should look at the zones of all metal layers together, including the via connections between them, and pick whichever order is clearly cheaper to eliminate. That can be the old per-layer order or an order that interleaves layers along the conductor.

Today orderZones walks the metal zones in contiguous per-layer ranges. For each range it copies the four neighbour indices, rebased to the start of the range, and calls FdmZoneOrder::choose on that layer alone. When choose returns true it writes the new numbers into renumber and marks the list as moved. The comment relies on the fact that every neighbour lies within its own layer. That holds, but it means the via zones, which are the only links between layers, play no part in the decision. Two layers of one wire are numbered one after the other, so every via coupling stretches from the first layer to the second. That is exactly what widens the elimination front.

The fix is to give the ordering the whole metal graph at once. I build a single neighbour table over all numZone zones and keep the raw indices, since they are already global. Next to it I keep each zone's layer and its centre. I store the centre doubled, as X0+X1 and Y0+Y1 in int64_t, which avoids halving and keeps it exact. Layers of different pitch interleave spatially, so a row or column sweep across layers needs real coordinates, not grid positions. I also build a CSR list of via partners. I count two entries per via zone, one for nbr_[0] and one for nbr_[1], prefix-sum them into linkStart, fill with a per-zone cursor, and then compact in place to drop repeated partners, keeping the first occurrence of each. Duplicates are common because several via zones usually join the same pair of metal zones, and the ordering only needs adjacency. The linear seen-scan is fine because each zone has few partners. If there are no vias I pass a null linkStart so choose can tell there are no links. The links array gets size at least 1, so start() stays valid.

The alternative the code suggests is to keep the per-layer loop and add a layer-ordering pass on top. That cannot produce an order that interleaves layers along a conductor, which is the case that pays off. Passing everything to choose through one FdmZoneGraph struct keeps the interface manageable. choose then decides between per-layer, row, column or along-the-conductor orders. FdmInfo's comment needs updating to say this. choose now always fills order, so instead of trusting a return value I set moved by comparing order[i] with i. renumber is the inverse permutation. Zero zones return early because linkStart and the loops assume at least one zone.

Via zones keep their own order behind the metal zones, but their nbr_[0] and nbr_[1] are renumbered by the existing code after this point. It probably already handles arbitrary permutations, but that needs a check, because it was only ever exercised with per-layer blocks.

Once layers interleave, via clot rows and block sparsity matter more. In the BCM, via clots should be sized from the actual links rather than the full nxy. The block eliminator should skip products that are zero term by term, since one clot can now hold unconnected pieces. Those belong with this change.

For tests, existing expectations that hard-code via neighbour indices become fragile, because the zones of both metals may now be listed together. They should check that each kept via zone names a metal zone of the right layer at the same X0, with nbr_[2] and nbr_[3] still MAX32. A test should also confirm that the permutation is complete and that a single-layer model keeps its old order. The zero-via and zero-zone cases should be covered as well.